Drawing the balance plot reads every shown point one extra time. After paint has already worked out the scale, placing the legend works it out again just to learn where the data area starts. With long histories this repeated pass is wasted work on every repaint. The plot should also stop copying points into vectors one element at a time through a callback. The plot must look exactly as it does now.

At the moment, `legendPlaces(size)` calls `scale(size).area.left()` to decide how far to shift a single-row legend over the data. `paint` already holds `area` from its own call to scale, so the second call repeats the walk over the shown points. I will add a private overload that takes the data area's left edge as a number. The existing size-only version stays and forwards `scale(size).area.left()`, so any other caller behaves as before. `paint` passes `area.left()` directly. The shift formula stays the same: it is the larger of zero and the smaller of the left edge and the spare room after the last entry, minus `kGap`. I chose to pass a plain double rather than the whole `cScale` because the legend needs only that one value. The new overload also has to be declared in the header.

`points()` and `cHistoryDigest::balancePoints()` both build a vector by pushing each point from `forEach`, and only the digest reserves space first. I will give `cBalancePoints` a `toVector()` that reserves `size()` and inserts both ranges in order. Each caller then becomes a single return. A test should check that legend rectangles from the size-only path equal those from the paint path for the same size, including when the legend wraps onto two rows and gets no shift. It should also check that `toVector()` keeps `first` before `second`.